The refresh benchmark tells us how long a field edit plus re-layout takes, but not where the time goes. Under callgrind the whole run gets counted: the program's start, the window setup and all of Google Benchmark's repetitions. That buries the edit itself. We want a way to run this binary for profiling so that it performs only the benchmark's edit a few times and counts only those edits. This should work with the profiling script the way the screen-switch benchmark does, and the normal benchmark run should stay as it is when profiling is not asked for.

Right now main starts the toolkit, fills the request, shows the main and top screens and then always calls ::benchmark::RunSpecifiedBenchmarks. BM_RefreshAfterEdit edits a field and lays out again, but its loop count is up to the benchmark library, and nothing limits callgrind's counting to the edit. Shared support code now provides ProfiledScenario(), which reads TARVALON_PROFILE_SCENARIO, and ProfiledSpan, which turns callgrind instrumentation on and off when the header is available. The switch benchmark already uses both.

I'll follow the same pattern here. When a scenario is set, main calls a ProfileRefresh function in place of the benchmarks. Otherwise it runs them as before, and ::benchmark::Shutdown still runs in both cases. The only scenario this file accepts is "refresh"; any other name fails loudly and is not silently ignored. The profile run should repeat the benchmark's own steps. It shows AANGEVER, lays out, and resolves /aangever.sNaam to its WxControlIText through InputOf. If the member doesn't exist or has no input, it fails and doesn't profile nothing. Then it loops kProfiledRepeats times, with a ProfiledSpan around each edit, the Validate and the LayOut. It alternates "Jansen" and "de Vries" so every edit really changes the value. A refused validation fails, because a profile of a rejected edit would measure the wrong path.

The header comment needs a note about the environment variable. I should check that tools/profile-ui.sh knows the "refresh" scenario and that kProfiledRepeats is declared in the shared header. For testing, it is enough to check that an unknown scenario fails and that the run with no variable set still runs the benchmarks.